The GPU render branch reads its slider values with fallback numbers typed directly at each call site: 0 for the geometry index and both film offsets, 1 for the UV scales, 5000 for max render distance, 8000 for the extreme-coordinate threshold, and 3000 for the far-geometry threshold. These duplicate the parameter defaults and can silently drift from what the UI shows when a control's default changes. The fallbacks should always match each parameter's declared default, so a missing or unreadable value renders the same as an untouched control. Source detection for this branch should come from the scene's source-detection header rather than the render-side input detection.

Right now SmartRenderGpuBranch pulls each control out of frame.snapshot through floatSliderValue or floatSliderValueAny and passes a hardcoded fallback. The geometry index uses 0.0 when there's no handoff. The film offsets U and V use 0.0. The UV scales use 1.0. PARAM_MAX_RENDER_DISTANCE uses 5000.0, PARAM_EXTREME_COORD_THRESHOLD uses 8000.0, and PARAM_FAR_GEOMETRY_THRESHOLD uses 3000.0. Those numbers are a second copy of defaults that are presumably also declared where the parameters are registered. Nothing ties the two copies together. If someone retunes the far-geometry threshold in the parameter table, this branch keeps falling back to 3000 whenever the snapshot lacks a value, and the GPU output diverges from what the user sees in the UI.

The fix is to stop restating the numbers here and ask the parameter definition for its default. I'll use controlDefault(PARAM_...) as the fallback argument at every one of these call sites. That gives a single source of truth keyed by the same enum the snapshot lookup already uses. I could instead hoist the literals into named constants in this file. That would still be a duplicate, just better labelled, so it doesn't address drift. Deriving the default from the control's registration is the only option that stays correct as the table changes.

The include change belongs with this. The branch currently includes render/input_detection.h. The detection it relies on appears to live in scene/source_detection.h now, so I'll swap the include. I still need to confirm that the symbols this file uses from detection, like the headcase and rewrap classification, are declared there. I also need to check whether controlDefault comes in through an existing include or needs one added. Other translation units that include the old header will probably need the same update, and the CPU render path likely has the same hardcoded fallbacks and should be converted in the same way so both paths agree.

There are some edge cases. The geometry index goes through truncatedIndex, so controlDefault must return a floating value compatible with floatSliderValueAny's second parameter. If the declared default is a non-integer, truncation behaviour stays as it is today. The film offsets go through floatSliderValue rather than floatSliderValueAny, and I'm keeping that distinction. I'm also not touching the handoff path for geometryIndex; only the fallback changes. supersampling stays fixed at 2, since it isn't read from a control here.

Before switching, I have to check that each controlDefault value actually matches the literal it replaces: 0, 1, 5000, 8000 and 3000. If any registered default differs, this change alters rendering for projects without a stored value. That might be the correct fix, but it should be a deliberate decision rather than a side effect. controlDefault must also cover every one of these PARAM_ ids, or it could return a meaningless value for an unregistered one.

A test should build a snapshot with these parameters absent and assert that the resulting params fields equal controlDefault for each id: uv_scale_x and uv_scale_y, max_dist, coord_threshold, far_threshold, the camera film offsets, and the chosen geometry index. A second check should pin controlDefault against the current expected numbers for these ids. That way any future change to a default is visible in one place and shows up in both render paths at once.